Sequencer tags are written out by hand in two places, the 3D symbol annotation and the 2D symbol, and read back in the content visitor. The copies have already drifted: one skips empty tag entries and the other does not. Tags should be written and read one way everywhere, so the stored format cannot diverge between symbol kinds.

Today SymbolAnnotation::SerializeContent loops over sequencerTags. For each tag it starts a symbolkeys::sequencerTag child and adds type, description, name, units and quantity, then ends the child. Symbol2D::SerializeContent repeats this with the k:: keys, but it also skips a null tag, which the annotation loop never checks. The SerializedContentVisitor reads the same five keys into currentTag by hand and ignores them when no tag is open. I am moving both sides into common/SequencerTagContent.h. The writer, oxcommon::WriteSequencerTags, takes the element and the tag list. The reader, oxcommon::ReadSequencerTagProperty, returns whether it used the key, so the visitor's "Unhandle symbol" trace still fires for keys nobody claims.

I could copy the null check into the annotation loop instead, but a third copy would drift again. The writer should keep the stricter behaviour: skip when StartContent fails or the tag is null. The exception guard in the annotation stays around the call. I still need to check that symbolkeys:: and k:: name the same key symbols, or files could change. Tests should round-trip a tag list through write and read and get the same fields back. They should also check that a null tag is skipped, that a tag property with no open tag is ignored, and that unrelated keys are still traced.